The 最佳组合 candidate list is lost whenever the page reloads or a link is shared, because the page address carries only the form's inputs. The list should travel in the address too and restore exactly, so players can reload or share a comparison without retyping their gear.

Today Form::address() returns only addressFragment of the shown fields, and restoreInputs hands the whole text to decodeInputs. Nothing of the candidate list reaches the address. I plan to append the list as an "&g=" piece after the inputs, with its text percent-encoded and nothing at all for an empty list. The existing writeGearList text is already the exact round-trip form, so encoding it avoids a second format. If the inputs fragment is empty and the list is not, the address still needs the "#" and version prefix. On restore, I split at the first "&g=" and read both halves. If either half fails, the whole address is refused. The draft is refilled from the list, or left empty for an empty list. The percent helpers have to be reachable from the candidates code, so percentEncode and percentDecode move out of the anonymous namespace.

The gear-list round-trip test should also push each read-back list through addressPiece and fromAddressPiece and expect an equal list. That covers tabs, newlines and Chinese names surviving the percent-encoding.